The shared-types test for the plot render settings stack spends two separate assertions on every state it observes: the empty start, the first default record, the refill after clearing, and the detached copy. That makes the test long and hides its step-by-step structure. Each step should be verified by one assertion, with the same expected values, matching how the other test files are being tidied.

Right now `renderSettingsStack` follows each action with a pair of checks. It first confirms that `plotRenderSettings` is empty and `refDialogOpen` is 0. It then calls `getPlotRenderSettings()` and checks that the size is 1 and `majorTickLength` is 8. It does the same after `clear()`, and after writing `lineWidthFactor = 3` it compares the live stack against `copy`. I want one `QVERIFY` per step, joining the conditions with `&&`. This matches what the time plot, filter, data array and min/max cache tests are getting. The cost is that a failure no longer prints actual against expected values. For small integer checks like these I accept that, because the comments still say what each step is about.

Order matters because `&&` short-circuits. In the refill step `getPlotRenderSettings()->majorTickLength == 8` has to come before `plotRenderSettings.size() == 1`, since the call is what puts the default record back. In the copy step, the write through the pointer happens before the combined check. That way the check still shows that the returned pointer refers to the stack's own storage (3) and that the shared copy has kept 1. The expected values stay as they are: 0, 1, 8, 3 and 1. The final reset of `lineWidthFactor` to 1 also stays, so later tests start clean.